Importing or exporting a very large file needs the whole content in memory at once. That covers a big binary stored as it is, and it covers a large library row being written back out. On a big enough file this uses a lot of memory or fails outright. Large files should instead go into the library and come back out piece by piece, so memory use stays bounded whatever the file size. Nothing else should change for users: small files, converted texts and links keep working as today. An export should only leave a file in place once all its bytes came out whole and matched their size and CRC.

Today the import path, through prepareFile, reads a file into a stored form held in memory. writeContentRow then puts that QByteArray into the content row with AppendChunk and Update. Export reads a row's value whole and decodes it. For large contents both directions scale memory with file size, up to storedform::maxContentSize. I want a streaming path that only applies above contentCodec::streamThreshold(). Everything below it stays on the existing whole-content code, which is well exercised.

On import, I keep writeContentRow as the single place rows are written rather than adding a parallel insert routine. A member pointer, m_spooledNr, says that the stored bytes currently sit in a platform::SpoolFile scratch file beside the library. writeContentRow writes the row with an empty value. When the pointer is set, it then calls fillContentFromSpool(id), which copies the scratch bytes into the row in pieces and throws dao::Error like the other database steps. spoolImportFile does the reading: it streams the file through the encoder into the spool and fills a contentCodec::StoredContent with the size, CRC and flag but empty bytes, plus the attributes. I only take that path when prepareFile found the file streamable. A text that needs UTF-16 or UTF-8 conversion still has to be read whole. The open must not block on a pipe that appeared since the listing, must accept only regular files, and must check the size before reading anything.

On export, largeContentRow looks up the rowid, size, zed, crc and gs for an id. It returns nothing for a small row, a link, a missing row, an insane size or a failed query; the whole way then handles the row and reports any fault itself. exportStreamed opens a part in the DurableBatch and reads the blob in pieces through the stream decoder. For a plain row it reads only the first size bytes. It adopts the file name only when the decoded output is whole and matches the size and CRC. A write failure returns the batch's first error, and the part and its file are discarded. exportLargeItem wraps this in exportItem's reporting.

Tests should pin down several things. A file just above the threshold must round-trip byte for byte, both compressed and stored plain. A file at or below the threshold must still go the old way. A row whose CRC is damaged must leave no exported file behind. A write fault during a streamed export must report the reason and leave nothing in place. The test helper that listed every file below a folder goes away in this file, so any check that relied on it needs a look.